The sonogram benchmark's ratio against its FFT floor can't be trusted. The sonogram, the bare FFT runs and the file read-through each run as a separate benchmark, so on a shared machine they see different conditions, and their means are only put side by side at the very end. The anchor's FFT plan is not made the way the sonogram makes its own, and the read uses a different block size. The first-screen figure measures 1280 x 300, not the screen the window actually shows. Each figure should be measured beside its anchor in the same run, with medians reported.

Today the file registers four separate benchmarks. BM_SonogramWholeRecording, BM_FFTAlone and BM_ReadThrough each time themselves with CLOCK_PROCESS_CPUTIME_ID through a local ProcessSeconds() and report it as manual time. BM_FirstScreen times wall clock by hand. A custom ConsoleReporter saves each run's mean per iteration into globals, and main prints the ratios after Shutdown. The sonogram and its anchor therefore run minutes apart, each under its own iteration count. Anything that changes in between, such as frequency scaling, another process or cache state, tilts the ratio the 1.5 limit is judged on. Each summary line also only appears when the reporter caught the runs it compares.

The anchor is not quite the floor either. BM_FFTAlone plans with FFTW_ESTIMATE alone. The sonogram's transform plans with FFTW_PRESERVE_INPUT and can now run straight on the caller's samples when their alignment matches the plan's, copying only when it differs. I want the anchor made with the same flags, on arrays of its own, so that any gap shows the sonogram's overhead and not a plan difference. The read-through uses 16384-sample blocks, but a tile reads up to 65536 samples, so the anchor should read in that size. I'll keep the FFT part in a small class that owns its plan and arrays. That way the two anchor figures can share one instance and the plan's cost stays out of the timing.

Instead of three benchmarks, I'll make one, BM_SonogramBesideFFT, that takes turns within every round. It runs the sonogram, then the FFT executions alone, then the FFT executions plus one read-through. The ratios of the first figure against the second and the third come from the same rounds, and the medians are printed in place. This needs a small shared helper (BenchRounds.h: a figure type, a round runner, process CPU time in ms, a median) that takes a list of named callables returning success, plus the pairs to compare. I still need to write it or check that it does exactly this. Bringing in a general harness instead would cost more than it gives for two benchmarks. Timing remains process CPU time, as the header explains, so the waiting thread's time counts too.

The sonogram figure also has to show it did the whole job. Besides Open, LevelFor at 0, Paint and WaitUntilIdle, it checks TilesComputed against the level-0 tile count. I'm assuming 256 columns per tile, so that count is (kColumns + 255) / 256, and that needs confirming in the sonogram. Errors should end the benchmark with a return after SkipWithError. Today the loop carries on and records a bogus time. The settings failure in particular must return before any rounds start.

The first screen moves to 1920 x 600, which is what the window shows, and keeps two workers. Each iteration builds the sonogram first, since the window's sonogram exists before a recording is opened, then times from Open until Paint reports complete, repainting after each WaitUntilIdle as the window does. I'll collect wall and CPU per iteration and print the median wall time against the 200 ms limit, with the median CPU time beside it. The level starts at -1 so that a run that never painted is obvious. The Reporter, the globals and the trailing printf in main all go. main keeps writing and removing the recording and uses the default reporter.

Checking this is mostly about running it. The printed lines should show the three figures with ratios from the same rounds, and the first-screen median with its level. The sonogram tests pin down correctness: a window off the transform's alignment, 16-bit recordings and axis switches. The benchmark only guards completeness through the tile count.